When every status option is turned on, the taller status box in the viewer's footer is not tall enough for its four lines. These are the status line, the folder description, the info fields and the tags. Users have to scroll inside the box to read the last line. The box should show all four lines in the platform's font without a scrollbar.

The footer height used when the text box replaces the status label comes from a design value, footerHeightTextBox, given in twips. It probably assumes a font size that does not fit this platform's QPlainTextEdit. Its frame and document margin also take space, so four lines overflow and the vertical scrollbar comes into play. I don't want to hard-code a bigger twips number. Instead, in BuildControls, once txtStatus exists, I will measure it. That means four times fontMetrics().lineSpacing(), plus twice the frame width, plus twice the rounded documentMargin, plus a small slack. I convert that to twips with ScreenTwipsPerPixel and raise footerHeightTextBox to at least statusTop plus that amount. The design value stays a floor, never a cap.

The test sets g_StatusLine to 1|2|4 and calls Form_Resize. It fills txtStatus with four lines and processes events. It then checks that the box is visible, that the vertical scrollbar maximum is 0, and that the viewport height is at least four line spacings.